The store's interface carries leftovers that nothing needs any more. There is a second unordered row walk that only wraps the struct-based one, an Ids-only rhyme query, and an SQL ordering-key function. Clear them out so there is one way to walk rows unordered and one way to walk them in list order. This keeps the class smaller and easier to maintain, with no change in behaviour.

Today Almacen offers two ways to walk every row in no particular order. recorrerFilas hands over a FilaLeida. recorrer flattens that into an id, pointers, lengths and a null flag, and the only caller I plan to keep is recorrerEnOrden. idsQueRiman, with its porClave helper, returns bare Ids. The clave_orden SQL function, registered in registrarFunciones, computes the same Colador key that recorrerEnOrden already builds in C++. The benchmark is moving to the word list's own riman over its Lexico, so these are probably dead. I still need to grep the rest of the project before deleting them.

I make recorrerEnOrden read FilaLeida directly. The Null word stays Null through l.pal, and its key is taken from an empty QString, as before. Decoding stays QString::fromUtf8, so invalid UTF-8 still sorts where the list looks for it. A test should check that the order, including Null and invalid-UTF-8 words, is unchanged, and that files using clave_orden are no longer expected.